The refusal message in layoutRefusal for documents whose text exceeds the limit sits on one line that runs well past the width the rest of the file keeps to. In the limits header, the comments after kMaxPictures and kMaxStyleSheets sit out of line with their neighbours. Tidy both so the code reads cleanly, with no change to behaviour or wording.

In layoutRefusal, the branch for body.size() greater than Limits::kMaxTextChars returns QStringLiteral(...).arg(Limits::kMaxTextChars / 10000) as a single long expression, while the other branches stay short. I break it so that .arg(...) sits on its own continuation line under the literal. The string, the divisor and the return path stay exactly as they are, so the message a user sees does not change. I keep the early return rather than folding this case into the shared "其中的" + what tail. That case ends with "时间和内存内排版", not "时间内排版", and merging it would change the text.

In the limits class, the trailing comments on kMaxPictures and kMaxStyleSheets start at a different column from those on kMaxNesting, kMaxFileBytes and kMaxTextChars. I pad them so they line up and leave the values alone. This is formatting only, so no new test is needed. Any existing check on the refusal text should still pass as it is.